The graphics settings page offers no way to control dithering. The game's own dithering request is the only thing that decides it, and users who prefer a cleaner image cannot switch it off from the in-game menu. I want a "Dithering" entry on the graphics page, placed right after "Abe's Oddysee Fix". It should show whether the game's setting is being followed or dithering is off, and it should flip with the same buttons that flip the other switches. The rest of the page must still work, including Back, and the whole page must still fit on the 320×240 screen.

The graphics page is two functions that agree on a numbering. `graphicsAct` switches on the cursor index: cases 0–7 are the early items, case 8 is the cycle multiplier, 9–14 are the hard frameskip toggles and wall clock timing, and 15 is Back. `graphicsDraw` prints each row at y = 50 + 10 × index. Most rows go through `graphicsSwitch`, but a few call `gp2x_printf` directly with a literal y. "Cycle Multiplier" is drawn at 130. The `lastItem` table stops the cursor at 15 on the graphics page. Adding a row therefore means keeping all three places in step.

I want dithering at index 8, straight after "Abe's Oddysee Fix". Every later item moves down by one: the cycle multiplier to 9, the frameskip toggles to 10–14, wall clock timing to 15, and Back to 16. The graphics entry of `lastItem` goes from 15 to 16. The case labels in `graphicsAct` each shift by one. The literal y for "Cycle Multiplier" has to become 140, because it does not derive from the index and would otherwise overlap the new row. The new case uses `step` and `toggle(enableDithering)`, exactly like the other switches.

The obvious choice would be `graphicsSwitch`, but it prints ON/OFF. Turning the flag on does not force dithering everywhere; the game's own dithering request is honoured again. "ON" would mislead, so I want the row to read "GAME SETTING" when the flag is set and "OFF" when it is clear. Rather than add another hand-positioned `gp2x_printf` like Frame Skip and Cycle Multiplier, I'll split out a small helper. It prints the label padded to 25 columns followed by any value string, at the index-derived y. `graphicsSwitch` then just passes `onOff(value)` to it, so the existing rows print exactly as before.

The longer value matters for the layout. With the label padded to 25 columns plus the 12 characters of "GAME SETTING", the row is 37 glyphs. At 6 pixels each from x = 80, that ends at 302, inside 320. Back now sits at y = 210, whose bottom edge at 220 is also on screen. These margins are small, so a test should check them rather than leave it to arithmetic. I also still need to confirm that `enableDithering` is declared where the menu can see it, and that the renderer actually consults it. My guess is it already exists as a global like the other graphics flags, but the menu row is pointless if nothing reads the flag.

The existing switch test hard-codes the cursor positions and the 15 taps down to Back. Those have to become 10–15 and 16, or the test will walk into the wrong rows and never leave the page.

New tests should pin down three things. First, starting from the flag set, LEFT clears it, and the row changes from "GAME SETTING" to "OFF". Second, starting from the flag clear, both B and RIGHT set it, and the row reads "GAME SETTING". Third, every text drawn at x = 80 on the graphics page fits within 320×240 using 6×10 glyphs, checked with dithering on so the widest value is the one measured.